The field rules that decide how a typed value is stored have two extra kinds, Picture and MediaFolder, which store exactly like Text but add a check on the path. That mixes storage format with a publishing check, so anything that reasons about a rule has to know these two mean "Text plus something". The public setField contract also never says that pictures must be GIF or JPEG and must not lie in the program folder. I want the rules to describe storage only, the media checks kept exactly as strict as now, and the header to state them.

Today each FieldRule pairs a field name with a Rule, and Rule has Picture and MediaFolder alongside Text. Their comments say "as Text" and then add a condition. LogoImage, LinkImage[0], LinkImage[1] and ProductImage use Picture, and the style's MediaFolder uses MediaFolder. In setRecordField, those two rules route into checkMediaPlace with the rule passed in. checkMediaPlace refuses a picture that mediaKindOf does not call a Picture, and it also refuses a path in the program folder. Storage then goes through Record::visit, where those fields probably fall into the same text handling as Text, though that still needs a look.

The problem is that the enum answers two questions at once: how many bytes and in what encoding, and whether the generator will copy what the path names into the published site. Only the first is a storage rule. Any other code that switches on Rule, such as the editors or the command line, probably has to list Picture and MediaFolder next to Text, and a new rule-driven consumer could easily forget them. I would rather the enum list only real storage shapes and have the media check depend on which field is being set.

One alternative is to add a separate flag to FieldRule next to the rule. That changes the struct every table uses just to serve five fields, and it lets any field claim a check meant for a picture. So I will mark those fields Rule::Text in kPageRules, kProductRules and kStyleRules, and keep the picture field names in one small list next to checkMediaPlace. checkMediaPlace then takes just the state, name and value. It decides for itself whether the name is a picture or MediaFolder, returns early for every other field, and applies the GIF/JPEG test only to pictures. setRecordField calls it unconditionally after the RecordNo/Kept refusal and before visiting the record, so a refused value still leaves the record unchanged.

On edge cases: the lookup in the rule table happens first, so an unknown name is refused before the name list is consulted. The shared list cannot match a field that a record lacks, because ProductImage only reaches the check through kProductRules. A blank or all-blank path still passes, because trimBlanks runs before the empty test. A Text field that merely looks like a path, such as BackgroundFile, stays unchecked as before. Note that only the style's MediaFolder is matched by name, which is what the tables currently mean.

Outside this file, I need to drop Picture and MediaFolder from the Rule enum, realign its comments, and add to the setField documentation that LogoImage, LinkImage and ProductImage must be GIF or JPEG files, and that neither a picture nor MediaFolder may lie in the program folder outside its media folder. I also need to search the project for remaining uses of Rule::Picture and Rule::MediaFolder, since any switch over Rule will stop compiling or lose a case. I am adding <iterator> for std::begin and std::end.

Tests should show that each of the four picture fields refuses a non-picture extension and a program-folder path. They should show that MediaFolder refuses a program-folder path but is not held to the picture-type test. Blank values should be accepted for all of them. Text fields like ImageFile and BannerFile should still take any path. The stored bytes for these fields must equal what plain Text produces, and a refused value must leave the record untouched.